Messages, yes/no questions and text prompts raised through the dialog interaction layer still come up as stock Qt boxes. They look and behave differently from every other dialog in the program, and right-to-left layout has to be forced on each one. These prompts, such as the delete confirmations in the dataset rules and password requests, should appear in the program's own message and input dialogs. The user then gets one consistent, right-to-left appearance, and the callers keep getting the same answers.

Today `DialogInteraction` builds a `QMessageBox` for `inform` and `ask`. It maps `MessageKind` to a Qt icon and sets `Qt::RightToLeft` by hand. For `ask` it makes No the default button and compares the result with `QMessageBox::Yes`. `askText` calls `QInputDialog::getText` and chooses password or normal echo from `secret`. That works, but it is the only place where the stock Qt dialogs remain. The program already has its own message dialog, input box and modal result headers under core/ui, so I will route all three calls through `showDialog` and `showInputBox` instead of styling the Qt boxes to match.

The icon mapping becomes a `DialogKind` mapping. `DialogKind` probably has no warning kind, so `Warning` goes to `DialogKind::Error`, and the fallback becomes `DialogKind::Plain`. `ask` asks for Yes|No buttons and returns true only for `ModalResult::Yes`, so closing the dialog any other way still counts as "no". The explicit right-to-left setting and the No default are not passed along. I still need to confirm that `showDialog` lays itself out right-to-left and what it treats as the default button, because a destructive confirmation such as deleting a table should not default to Yes. The literal `8` and the `0`/`false` arguments to the input box need a check against their signatures. For the text prompt, `secret` picks `SPassWord` over `stext`, and a false return from `showInputBox` means the user cancelled, so it still yields `std::nullopt`.

Tests should check three things. `ask` returns true only when Yes is chosen. A cancelled `askText` gives `nullopt`, while an empty confirmed entry gives an empty string. A secret prompt uses the password mode.